The per-slot coverage figures for a loaded file can only be worked out by loading the file a second time over a different fill byte. S-record loads should report, as they go, which image bytes they set, so the figures come from one load and agree with the two-load method.

Today readSRecords copies each data record's bytes into a work copy of the image. A byte at or past MSize bumps `beyond`, and the reading stops after that record. Nothing records which addresses were written, so a byte that happens to equal the fill byte cannot be told from one never touched. I will give readSRecords an optional StoredBytes pointer that defaults to null, so existing callers are unaffected. After each record's bytes are stored, and before the `beyond` check, I add the record's span. It starts at `address`, runs for `count - 1 - addressBytes` data bytes, and is clipped to MSize, so a record that runs over the end still counts the part that landed.

Records that start at or past MSize add nothing. Empty spans are ignored by StoredBytes::add itself. I should probably confirm that `count` is checked to be at least `addressBytes + 1` before this point. parseSRec and loadText need to pass the pointer through. A test should check, for an S2 file with a repeated address, that the noted coverages match the two-load figures for every slot and both fill bytes.